The tests, the collision benchmark and the soak tool each use dlopen with RTLD_NOLOAD, dlsym and dlclose on their own to reach exports of an already-loaded library, or to check whether it is mapped. I want one shared way to do this, so the pattern isn't copied and its null cases aren't handled differently in each place.

Right now BM_CollisionStep calls dlopen("modules/collision.dll", RTLD_NOW | RTLD_NOLOAD), looks up VSSetOnCollide and maincall with dlsym, and then dlcloses the handle. It never checks whether the handle is null. The soak tool's Probe and ModuleTest::Probe repeat the same steps, each checking the handle in its own way. The shutdown test calls dlopen directly to assert that a library is gone. This is the same dlfcn logic written several times, with different null handling.

I'll put it in a support header as testing_support::LoadedExport(path, symbol), which returns the symbol or null if the library isn't loaded, and IsLoaded(path). That way the dlclose after NOLOAD only happens in one place. The benchmark swaps its <dlfcn.h> include for support/loaded_library.h. Each caller that has a null check keeps it, but now it checks the returned function pointer rather than the handle. The benchmark still doesn't check, as before. The shutdown test should also assert IsLoaded before StopHost, so that the later IsLoaded being false actually means the library was unloaded, and not that the helper always returns false.